Every plug-in service file repeats the same small checks in its own way. The document services keep a private liveness test. The dialog services re-spell it inline and reach straight into the context's dialog map to resolve a plug-in's dialog pointer. The helper that hands out a service's address as its declared function type sits in the text-marshalling header, where it does not belong. I want one shared home for the checks every service needs, used the same way everywhere, so that a new service file cannot get them subtly different.

Right now the dialog services resolve a plug-in's dialog handle in `SheetOf`. It tests `context == nullptr || !context->IsLive()`, then does a `find` on `context->dialogs`, keyed by the handle reinterpreted as a `PropertySheetModel*`, and returns the owned sheet or null. The document services answer the same "is this context usable" question through a file-local `Live` that returns a bool. Both files turn their functions into table entries with `ServiceEntry`, a template declared in the service text header next to `ReadServiceText` and `WriteServiceText`. It has nothing to do with text. It is there only because that header was already included everywhere.

The problem is drift rather than a wrong answer today. Two spellings of the liveness test are two places to keep in step. The dialog lookup also depends on how `PluginContext` stores its dialogs: the map type, its key type, and the cast that keeps a plug-in's pointer compared and never followed. Any other service that needs a dialog would copy that lookup again. Where the address helper lives also makes the header's purpose harder to read.

I'm adding a service support header and including it from each service file. It holds a shared `Live` and the address helper, renamed `ServiceAddressOf`, which still takes the function as the boundary's declared `Fn` type so a signature that drifts from the header stops compiling. `Live` returns the context pointer, or null when the context is missing or not live. Callers compare it against `nullptr` instead of treating it as a bool. That lets a caller hold on to the checked pointer later if it wants to, and `SheetOf` becomes `Live(context) != nullptr ? context->CheckDialog(dialog) : nullptr`. The map lookup moves onto the context behind `CheckDialog`, so only the context knows how dialogs are keyed and the dialog file stops naming `dialogs`. I'm not making `Live` a member of `PluginContext`. It has to accept a null context, and a free function can do that without the caller testing first.

`CheckDialog` has to behave exactly like the code it replaces. An unknown pointer or a destroyed dialog returns null, and the handle is only compared, never dereferenced, until a match is found. The caller already handles the null context, so `CheckDialog` does not need to. The document accessors must still return null for a dead context. The profile lookup in `PlaceOf` must still bail out before it reads any plug-in text.

Beyond the two service files, the text header loses `ServiceEntry`, and every dispatch `switch` moves to the new name. That is mechanical, but I need to check that all service files are covered, or the build breaks. While I'm here, the service fixture stops assigning `view` and `drawing` by hand. That only holds if the context picks them up from the engine on its own, which I still need to confirm. The main-window test stops poking a fake pointer into `mainWindow` and expects the engine's `frameWindow()`, so `GetMainWindow` has to answer from the engine. I still need to look at how the context gets that window. I'm also putting `PropertySheetService` back in alphabetical order among the forward declarations.

For tests, the existing dialog tests should pass unchanged. I want cases that pin down `SheetOf`: a null context, a context that is no longer live, a pointer that context never created, a dialog after `DestroyDialog`, and one context's dialog passed to another context. Each should come back as a failure, not a crash. The document test should keep checking that the main window is answered with `drawing` set to null, and that it equals the engine's frame window.